When a large write runs into a limit part way through, such as the file size limit, the bytes that did fit stay in the file. The caller retries by writing the whole chunk again, so the file ends up with a piece of that chunk twice. A failed write should leave the file exactly as it was before the call. Then a retry, once there is room again, adds the bytes exactly once. A test should pin this down.

Today `PosixServices::writeBytes` flushes its buffer and, for data of `kWriteBuffer` bytes or more, hands it straight to `writeAll`. The comment there says a failure leaves these bytes out, so writing them again is the retry. That is only true if nothing reached the file. `writeAll` can get part of the chunk out before it hits the file size limit and throws `Failure`. The retry then appends the whole chunk after that partial piece. I record the end offset with `lseek(SEEK_END)` before the write. On `Failure` I `ftruncate` back to it and rethrow. If `lseek` fails, the offset is negative and I leave the file alone. The other option is to report how much was written so the caller can resume. I rule it out because it breaks the simple contract that callers already rely on: retry means write the same bytes again.

The test has to run in a child process through `EXPECT_EXIT`, because it lowers `RLIMIT_FSIZE` for the whole process. The earlier test shows that hitting the limit is reported as disk full, not as a signal. The child sets the soft limit to 1000. It writes "abc", which is buffered and then flushed ahead of the big write. It then writes 5000 bytes, which should take the direct path if that size reaches `kWriteBuffer`; I still need to check this. That write must throw, and the file must still be exactly 3 bytes. After the limit is raised back to the hard value, the same write must succeed, and the file must read "abc" followed by the chunk. Separate exit codes tell the three failure points apart.